Typing a value into a switch parameter misbehaves. The plugin's switches use the framework's bool parameter, which reads most typed texts as Off, so a typo or an unreadable entry silently turns a switch off. The other parameters instead keep their current value when a text cannot be read. Switches should read "On" and "Off" in any case, read a bare number as the nearer of 0 and 1, and leave the state unchanged for anything else. Related gaps should also close. "INF:1" and the infinity sign should count as an infinite ratio. A typed negative slope with its unit should read as the same steepness. A bare negative slope should be refused.

In valueTexts there are text readers for floats (numberFromText, ratioFromText, slopeFromText and others), but none for switches. The parameter factory still builds a plain juce::AudioParameterBool, so its own getValueForText decides what typed text means, and that differs from our float rule. I'll give switches a ReadingAudioParameterBool that takes a state-to-text function and a text rule. Two things go here: switchState, which returns "On" or "Off" so hosts see the same texts as before, and switchFromText. switchFromText checks the words with TypedText::isWord, which ignores case and white space, and otherwise falls back to numberIn with no unit. What happens to an unreadable text, NaN or refused, is left to the parameter class, which keeps the current value.

ratioFromText only matches "INF" bare. With isWord now taking a unit, I pass ratioUnit so that "INF:1" also reads as infinity. The infinity sign is handled inside TypedText's squeezing. For slopes, readValue now drops the sign when the unit is present and refuses a bare negative, and the comment on slopeFromText should say so. Tests should cover these cases: "on", " OFF ", "0.7" (becomes On), "abc" (keeps the state), "INF:1", "∞", "-12 dB/oct" (index 2), and "-3" refused.